When an engineer types a value into the parameter editor that the parameter would ignore or clamp, the entry is not refused clearly. Examples are a non-number, a value below the minimum or above the maximum, an impossible date, or text that is too long. The edit should stay open, turn red and say why. The refusal should also reach the window's message log so the engineer can correct the value.

Today the combo box's `SetAlarm` only flips `alarm_` and recolours the palette, red when set. In `DoOnKeyPress` a refused character turns the box red without saying why. `Confirm` hands typed text straight to the parameter, so an out-of-range number is probably clamped or dropped without a word. I want `Confirm` to check non-pick text first, through an entry-refusal helper in the params code. If that returns a reason, I keep the edit open, select the text, set the alarm and report it. I extend `SetAlarm` with an optional reason that becomes the tool tip, on both the box and its line edit. It shows right away when the box is visible and hides again when the alarm clears after being set.

I add an `OnRefused` callback with the parameter, the raw text and the reason, so the binder can pass it on to windows for their log. A test should walk number, minimum, maximum, date and length cases. For each it should check that the value stays unchanged, the edit stays open and red, and the tool tip reads exactly `"text" why.`. It should then check that a correction is accepted and clears the alarm.